The plugin has to know, without building anything, whether an oversampler's resamplers already fit a given sample rate and block size. Today only Build makes that check, inside itself. The set-up code needs it too, so it can decide ahead of time whether a rebuild can keep the current resamplers.

Build keeps its current resamplers when they are already built, the block size matches mBlockSize and the whole-number part of the sample rate matches mSampleRate. That test is inline, so no caller can ask it. The plugin's set-up now builds its engine parts away from the lock and installs them under it. Before it builds a fresh Oversampler it probably wants to know whether the installed one would be kept as it is, so that it only has to call SetFactor. Copying the condition into the plugin would let the two copies drift apart. So I am putting it in a public const noexcept query, IsBuiltFor, next to IsBuilt, and having Build call it.

The comparison casts both rates to int64_t. So 44100.0 and 44100.5 count as the same rate, and the comment should say so. An unbuilt oversampler must answer false. A test should check that IsBuiltFor agrees with whether Build keeps its resamplers, for a fractional rate change, a block size change, and before the first build.